When an alert such as "Clear Comic: Are you sure?" is open, pressing Return, pressing Escape or closing the alert does not reliably give a safe answer. These should always choose the harmless option, so a stray key never clears the comic. The focused button when the alert opens should be that option.

Right now AlertView::show adds one QMessageBox button per non-empty title and connects each button's clicked signal to clickButtonAtIndex. It sets no default button and no escape button. Escape and closing the window never go through those per-button connections, so they have no defined answer. The header says index 0 is the cancel button, but Clear Comic passes "Yes" in that slot and "No" as index 1. Treating index 0 as the safe choice would therefore clear the comic. Reordering the titles would change the indices that alertViewClickedButtonAtIndex relies on. Instead I will store a harmless index on the alert, defaulting to 0 (the cancel button), and have EditorCommands::reset set it to 1.

In show() I keep a list of buttons with a nullptr where a title is empty, so list positions still match the indices. If the harmless slot holds a real button, it becomes both the default button and the escape button. Every answer then goes through QMessageBox::finished. If no button was clicked, the answer is the harmless index.

The tests should cover Return, Escape, close() and clicking "No", each of which must leave 4 panels. Clicking "Yes" should leave 3. Undo and redo should stay disabled throughout.